When the SAR readout is highlighted and streaming lines into its rectangle, redrawing the page before the stream finishes shows the rectangle's plain fill. The lines already read are not there. The user loses what has arrived until the next line is drawn. A page redraw during streaming should show the lines received so far, the same way it does once the bitmap is being shown normally.

Right now `Draw` paints the bitmap only when `showBitmap` is set. While the readout streams, `DrawLines` paints the bitmap straight onto the canvas under a `TCanvasLock`, but the flag may not be set yet. So when the page repaints, the shape's normal drawing probably covers the rectangle and the bitmap is not painted back. The newest lines only appear again when the next `DrawLines` runs. I want `Draw` to also paint the bitmap when this shape has asked for its own refresh, which is what `OwnRefreshRequested()` appears to report. That makes a page redraw in the middle of a stream show the same image `DrawLines` would. I prefer this to turning `showBitmap` on early, because I don't know what else depends on that flag.

The image position and size are worked out by hand in three places: `Place` (placed points, inset, at least one pixel), `Draw` and `DrawLines`. I'll pull them into `ImageLeft`, `ImageTop`, `ImageWidth` and `ImageHeight` so the three places can't drift apart, and keep the one-pixel minimum that `Place` enforces today.

The test should paint, highlight, refresh, wipe the canvas, paint again, and then expect dark text pixels inside the rectangle.